When an editor's content needs more room than the main window's area offers, its OK and Cancel buttons can end up clipped or scrolled out of sight. The user then has to scroll to find them, or cannot reach them at all. The buttons should always stay whole at the bottom of the editor window while only the content scrolls. The window should also grow when a button's caption gets longer.

Separately, a child window an editor opens, such as the hex editor's search dialog, does not hold the editor the way a message box does. OK, Cancel, closing and the editor's commands stay usable behind it. They should be refused until the child closes, and the keyboard focus should then return where it was.

Today an editor builds its buttons inside its own layout. The hex editor puts OK and Cancel at the end of its status line, and the panel editor lays everything out in one horizontal box. The placement tests speak of a control being shown whole "inside the frame's scroll area", so the frame probably scrolls the whole editor, buttons included. When the content is larger than the visible room, the buttons scroll with it or fall outside the frame. That is the root of the first problem: the row that commits or abandons the edit is treated like content.

I want EditorWindow itself to own a button row. An editor asks for it with MakeButtonRow, creates its buttons with ButtonRow() as their parent, and adds ButtonRow() below its content. The scroll area, named "EditorScroll", wraps only the content. I could instead make each editor reserve room for its buttons by hand, but the panel and hex editors already show how easily that goes wrong. A single row that the base class keeps outside the scroller gives every editor the same guarantee. The frame is then sized to the room, never beyond it.

For the tests I need a small editor whose content size I choose: RowEditor, with a minimum-sized field and an OK button in the row. I check three content sizes: small, larger than the room in both directions, and narrow but taller than the room. For each one, the frame must lie inside VisibleRoom, and OK must not descend from the scroll area. OK must also be shown whole, which WholeIn checks by walking up the parents and intersecting each one's rect, so a clip by the viewport, the frame or the area counts as failure. OK must sit below the scroll area's bottom. After I scroll both bars to their maximum, OK keeps its position in the editor and stays whole. Last, setting a fifty-character caption and calling FitFrameToTexts must widen the frame, give OK at least its size hint, and still keep it in view.

The second problem is modal children. The hex search dialog runs with exec(), so the editor underneath stays live. I'll add ExecHeld in BoxHold.h, which holds the editor the same way a box does, and switch the search dialog to it. Other callers that exec a child from an editor probably need the same switch, and I still need to look for them.

The hold test has to be precise. While the child shows, the editor must be disabled and the child enabled. Clicking Button1, calling OkClick, triggering an editor QAction, CloseWindow, closing the sub-window and closing the editor must all be refused. Flushing deferred deletes must not destroy the editor. A ShowError raised from inside the child must disable the child while it shows, and a child command triggered then must not run. The same command triggered outside the box runs, so the child's command count ends at exactly one and the editor's at zero. Nothing must be stored, and the image must not be marked modified.

Focus is an edge case I want pinned down. The child takes the window system's focus, but once it closes, the editor's window must still report the line edit as its focusWidget. The editor must be enabled again, and a real Button1 click must then store once and close the editor. I drive the checks from a zero-time single shot parented to the child, with a flag to prove the callback actually ran inside the modal loop.